The list of nine chart bodies is written out in several places. The chart header has its own name/body table. Callers like the benchmark and the chart position code rebuild a Body array from that table at runtime. The ephemeris benchmark and the apparent-position tests each hard-code the same nine bodies. Body names are also kept twice. The copies can drift apart without anyone noticing. There should be one authoritative chart-body list and one name per body, and any mismatch should show up when the code is compiled.

Right now the chart header defines CHART_BODIES as name/body pairs. This benchmark, like chart_body_positions, copies the body field into a local std::array<Body> before calling chart_positions. The ephemeris benchmark and the apparent-position test each keep a literal nine-entry Body array. The ephemeris code keeps a separate const char* body_name table too. Nothing ties the chart names to body_name, so a typo or reorder in either table goes unnoticed. I am turning the chart table into rows keyed by Body id. A static_assert checks each row's name against body_name, which means body_name must become constexpr and return a string_view. A constexpr id array is derived from the table in chart order so callers can pass it straight to chart_positions. I prefer that to keeping the runtime copy loop or adding another literal array.

In this file, the positions buffer gets its size from the table, the batch call takes the derived ids, and the tropical setup loop reads names from the renamed table. Callers that print body_name through %s now need .data(), which works only if the returned view is null-terminated. The tests should still report failed index 6 at JD_MIN when given the shared id array.